Every peer that needs a relay stays unwelded: mapping a peer's WireGuard endpoint always fails with "relay client absent", whichever TCP or UDP relay level is chosen. The daemon now keeps real relay clients: a guaranteed-line failover client, a plain relay client and a UDP relay client. Relay-level peers should register through the matching client so that traffic can pass over the relay.

Today `mapPeerEndpoint` passes `sdwan::MapPeerWGEndpoint` two register callbacks, and both fail unconditionally. It also ignores `listen_port`. The reason is that no relay client existed. The class now holds `derp_udp_`, `derp_fo_` (guaranteed line, TLS nodes) and `derp_plain_` (plain relay), all guarded by `mu_`. So the TCP callback picks its client from the level. When the trimmed level equals `sdwan::kLevelDERPPlain` it uses `derp_plain_`, and otherwise `derp_fo_`. It then calls `RegisterPeer(pub, "", listen_port)` on that client. The UDP callback hands `derp_udp_.get()` to `derpudp::RegisterPeer`.

The TCP lambda captures `this`, `level` and `listen_port` by value, the UDP lambda only `this` and `listen_port`, and both read the member pointers only when called. I expect this runs under `mu_`, since `mapPeerEndpoint` probably sits on a locked path, but I need to check that. A null failover client still returns "relay client absent", so a level whose uplink has not started stays unwelded and is not an error. The UDP path may get a null pointer, so I must confirm that `derpudp::RegisterPeer` accepts one. Tests should pin that plain versus guaranteed routing picks the right client, that whitespace around the level is tolerated, that `listen_port` is forwarded, and that an absent client still fails cleanly.